When a bound value is a null QString, for example an absent optional text field, the query helper stores it as SQL NULL rather than as empty text. Empty and missing text should stay distinct. Text binds should store text, and NULL should be stored only when it is explicitly asked for. Today, rows that the API writes or compares can get NULL where the caller meant an empty string.

Db::exec prepares the statement and passes each QVariant in binds straight to addBindValue. Qt's SQL layer treats a QString that isNull() as SQL NULL. So any QString() that comes from an absent value, a default-constructed member or a failed lookup ends up as NULL in the column. Inserts then write NULL where empty text was meant, and WHERE comparisons against "= ?" quietly match nothing. The cleanest fix is at the single choke point in the bind loop. When the variant's typeId is QMetaType::QString and the string is null, I bind an empty QStringLiteral instead. Any other variant passes through unchanged, so a plain QVariant() or a typed null of a type other than QString still binds as NULL.

Callers that really want NULL should ask for it explicitly, probably through sqlNull(). I still need to check every caller that currently relies on a null QString turning into NULL, such as optional fields like description or fileUrl arriving as JSON null, and move those to the explicit form. Tests should pin two cases: a null QString bind stores '' and not NULL, and an explicit null still stores NULL.